When a paste reaches past the table's last column, the grid grows to fit it, but every new column gets the table's default width of 32 pixels. That width is meant for the row labels, so nearly every pasted text in those columns is cut off, and the user has to widen each one by hand. Columns a paste adds should be wide enough to show what was pasted into them. They should never be narrower than the table's regular data columns, and a very long text should not make them absurdly wide. Undo and redo should restore these widths.

Today PasteClipboard checks the grid size limit and then applies a PasteBlockChange with the position, width, height and the pasted columns. When the block runs past the current ColCount, PasteBlockChange::Redo grows the grid with SetColCount. It then restores the former last column's width, which growing had reset. The new columns keep the default width. Nothing in the command tells the change how wide they should be, so the texts get clipped.

I want to work out the widths in the command, where the pasted block is still at hand, and pass them into PasteBlockChange. The change then stores them and applies them on every Redo, which keeps undo/redo consistent without measuring again. For each added column in [oldCols, colEnd) I start from the narrower designed data width, kMainTableColWidths[2]. I raise it to the widest FittingColumnWidth of the column's texts, capped at twice kMainTableColWidths[1]. VisitTexts only visits stored cells, so a tall, sparse column stays cheap. A block column with no stored texts, or a gap the paste spans without data, keeps the floor width. This applies only to columns at or past the old count. Existing columns are not touched, and when the paste fits within the grid the vector is empty. I size the vector as max(colEnd - oldCols, 0).

In Redo I set all the widths at once through a copy of ColWidths and a single SetSizes call. Setting them one by one would relayout the grid for each column. Redo guards against a vector shorter than the added range. Bytes must count the stored widths. Tests should check three things: a paste that grows the table gives the new columns the floor width, a fitted width, or the cap, depending on text length. The former last column keeps its width. Undo followed by redo reproduces the same widths.